When the X server probe succeeds, its connection is never closed, so leak checkers report it at exit. It has to stay open for the whole run, so the toolkit can still connect to a server with no other clients, but it should be released cleanly when the program ends.

Right now `xServerAnswers` loads xcb's connect, has-error and disconnect functions and opens a connection. On failure it calls `disconnect` to free the object. On success it just returns true and drops the pointer. That is deliberate in effect: as the comment says, a server with no other client resets when the last one leaves and then refuses connections. Closing the probe connection at once could make the toolkit's own connection fail. But dropping the pointer means the connection is never closed and shows up as a leak.

So I keep it open and hand ownership to a file-scope, non-copyable holder. The holder stores the connection and the `disconnect` pointer and calls it in its destructor at program end. The `disconnect` pointer comes from a dlopen'd library, so I need to check that the code never dlcloses xcb before static destruction. Otherwise the destructor would call into unloaded code. I also need to check whether the probe can run more than once. A second success would overwrite the held connection and leak the first one. A test should confirm that the toolkit still connects after a successful probe and that a leak checker reports nothing at exit.